When the program is ended by a logout (SIGTERM), by Ctrl+C in its terminal (SIGINT) or by its terminal being closed (SIGHUP), the signal kills it outright. The close operation never runs, so the settings file can be missing or incomplete and the run does not end cleanly. Each of these three signals should close the program exactly as a normal close request does: the close handling runs, the settings file is written out in full, and the process exits normally with status 0 rather than being ended by the signal.

Right now a process sent SIGTERM, SIGINT or SIGHUP probably just has the default disposition and dies, so the trace lacks the close entries and whatever the close path would save is lost. A close from the window behaves differently: it runs the close operation, writes the settings file and ends the program normally. I want a signal to take that same route instead of a second, partial shutdown path.

The obvious shortcut is to write the settings from inside the signal handler, or from an atexit hook. I won't do either. The handler can interrupt the program anywhere, and writing files or touching dialog state there is not async-signal-safe. An atexit hook would not run the close handling at all, and it would not run when the signal kills the process. So the handler should only record that a signal arrived, for example by writing a byte to a pipe, and the event loop should turn that into an ordinary close request. OnClose then runs on the main thread as usual. Several signals in a row should still mean a single close. A signal that arrives very early, before the loop is running, is the hard case and needs a look. The test waits for the startup-end trace line, so it doesn't cover that case.

This work goes along with other changes that make an interrupted run leave usable output. The WAV writer now keeps its header sizes correct after every block, so the saved file is already valid before Close. The old save limit that stopped the output file from growing is also gone.

The process test should loop over all three signals and start each round with a truncated trace and no settings file. For each signal it spawns a copy of the program on the offscreen platform with virtual audio devices, waits for startup to end, sends the signal, and waits up to 20000 ms for the process. It must check that the process exited rather than being signalled, and that the exit status is 0. The trace must contain "98-OnClose" and "98-END". The settings file must have all 27 lines, which shows it was written whole. If the process hangs, the test should SIGKILL it and reap it before failing. Counting the lines needs std::count from <algorithm>.